The driver entry points all take one mutable RunState. That object mixes what the caller asks for (models, weighting, fit method, baseline, columns, import options) with what the run produces (data, fitted parameters, chosen model, counts, report name) and with the engine's working state during fitting (current model, parameter count, open file units). Because of this, callers such as the batch host, the GUI shell and the fuzzer have to build and carry engine internals just to start a run, and they can't tell which fields the run will read and which it will overwrite. The driver should take the request as read-only and hand back a separate result.

Today velmor and fit_models take a RunState& and use it for everything. fit_models writes filenameresults, idat and idatasets into it. It copies the converted data into state.data and builds the ModelObjective on the state. In the model loop it sets imdlno, npar and strmdl on the same object, calls run_model with it, and after each model hands the whole state to observer.model_fitted. At the end it overwrites data, fitted_params, imdlno and strmdl with the best model. The file-reading overload also passes state.units into prepare_run. Request fields like imdl, fit_method, nwt_global, import_options and data_columns sit beside all of this, so a caller can't construct a run without a full engine state.

I'll split the single parameter into a const RunRequest& for the inputs and a RunResult& for the outputs. The per-model working data moves into a FitContext built from the request and the result's random state, and ModelObjective and run_model take that context. I considered keeping RunState and just marking some fields as input by convention. That would leave the same coupling: the observer and the pictures would still receive the whole mutable object. A separate context makes the boundary explicit. The engine mutates the context, and the driver copies into the result only what callers read.

The copying needs care. context.data starts as the internal data and is mirrored into result.data straight away. After each model, clamp_for_drawing runs on context.data, and then result.data takes the clamped copy, so the observer sees what it saw before. The random state has to flow back: after run_model I copy context.random into result.random so the next model and later runs continue the sequence. imdlno and strmdl are set on both the context (the engine needs them) and the result (the observer shows them). npar only lives in the context. fitted_rows now takes the ProgressCurveData rather than the whole state, so it depends only on the rows it reads. best_data comes from context.data and best_params from result.fitted_params. The final best-model overwrite targets result, and global_mdl_count goes there too.

For file units, prepare_run still needs a FileUnits, but the reader closes everything it opens before returning. A local FileUnits in the file overload is therefore enough, and the field no longer has to live on the caller's object. The same local works in the shell's run_groups and in the fuzzer.

Other places must follow. The FitObserver's model_fitted now receives a FittedData, which RunResult has to be usable as. The batch host's model_fitted override and its pictures hooks change to match, and the fuzzer's QuietHost does the same. The batch code builds a request instead of a state and no longer sets imdlno; the model-type check uses lowest_selected on the request's flags. finish_run reads counts and the report name from the result. The shell keeps the shown fit in shell.shown and filenamedata on the shell itself, and builds a request from its atomic menu flags. The refusal paths in the model loop return after touching the result's filenameresults, idat, idatasets, data, fitted_params and imdlno.

Tests should pin down several things. With several models selected and one robust, the result ends with the best model's data, parameters, number and name, and global_mdl_count equals the number fitted. The observer sees each model's clamped data in turn. Repeated runs with the same request give identical reports, which shows the random state carries through. A failed-all run still reports kStatusNoFiniteFit, and the recorded fitted rows and robust weights are unchanged.